Writing a report to PDF never says when the file could not be written. If the disk fills up, a file-size limit is hit or rendering fails part-way, the user is told the report succeeded but gets a truncated or empty PDF. Worse, any earlier report at that path is already overwritten. A failed write should be reported as an error that names the path and the reason, and it should leave any existing file untouched. Writing to a device or pipe such as standard output must keep working. Separately, one very long unbroken word in a text field can make wrapping slow, even though only a few lines are ever shown.

Today renderToPdf builds a QPdfWriter straight from the file name, sets title, creator and resolution, and calls render. Nothing looks at whether the bytes reached the disk. QPdfWriter opens and truncates the target itself and reports no write errors, so a full disk or a size limit produces a damaged file while the call still returns the outcome as if all went well. Because the target is truncated up front, an exception thrown from render after check() has also already destroyed the previous report.

My plan is to give QPdfWriter a QIODevice that I own, and to move the writer setup into a small helper that takes the renderer, the template and the device. For ordinary paths the device is a QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). When render throws, the QSaveFile destructor drops the temporary file and the old report stays as it was. After rendering I check out.error() and the result of commit(), and on failure I throw an Error built from one shared message, "The report could not be written to %1: %2", filled with the path and errorString(). The writer lives only inside the helper. I expect it finishes the document when the painter ends inside render, and with this scoping everything has reached the device before I check it.

QSaveFile is wrong for targets that are not regular files, such as /dev/stdout, a pipe, or /dev/full. It would try to create a temporary file beside the device and rename it over the device. So when the path exists and is not a regular file, I open a plain QFile for writing and render into it. Then I flush() and check error(), because a buffered QFile may only notice a refused write at flush time. The same message is thrown on failure. These targets cannot be written atomically anyway, so a partial write there is fine as long as it is reported. A failed open is reported on both paths.

check() still runs before anything is opened, so a template that fails validation still creates no file at all.

The wrapping change is separate. breakWord splits a word too wide for a line, first after its hyphens and then character by character. Until now it built every line of the word no matter how long it was, and it allocated a QString for each character. I pass wrapText's maxLines through to it. The loop now runs only while lines.size() is at most maxLines. When a character break pushes the count past maxLines it returns an empty string at once, and wrapText probably cuts the list down to the cap afterwards, which still needs a look. For single code units I measure the QChar directly and append the view, and a surrogate pair is still kept together.

Tests should cover these cases. Rendering to /dev/full should throw the error naming the path. Rendering to a regular path where render throws part-way should leave the earlier file's bytes unchanged and leave no stray temporary file. A normal render should produce a complete PDF. Writing to a pipe should still succeed. For wrapping, a word of many thousands of characters with no hyphen should return quickly and give no more than maxLines lines. A word containing surrogate pairs should never be split inside a pair.